Every window test program carries its own copy of the same main(): it keeps the user's folders apart, builds the program's application object and applies the lavender look. A change to that startup has to be repeated in each test. I want one shared definition that every window test uses.

Today the TestTForm1 file and its siblings (lookups dialogs, single instance, text mode export) each end with the same five lines. They call IsolateUserDirectories, construct a TornelisApplication, call ApplyLavenderClassico, and run QTest::qExec on the test object. For that they pull in lavender_style.h, tornelis_application.h and user_directories.h. Two of the files also each hold their own ReadBytes/WriteBytes helpers. I'll define a macro in window_fixture.h, which all of these tests already include, and move those three includes there. I use a macro rather than a helper function because the test class has to be named at the spot where main() is defined, much as QTEST_MAIN does. Inside the macro the calls are fully qualified, so it works whether or not the file says using namespace.

Each window test file then ends in a single TORNELIS_WINDOW_TEST_MAIN(TestClass) line and drops the includes it no longer needs. The duplicated byte helpers probably belong in support/files.h. Their callers then wrap WriteBytes in QVERIFY, which assumes the shared version returns a success flag, and that still needs checking. The tests themselves check nothing new, so I just need all four test programs to build and pass as before.